The printed worksheet and answer key always come out in Czech, even when the program runs with another interface language. The verdict words, the page footer, the "key" prefix, the name, class and date fields, the key title, the results trailer and the "checked" line are all fixed Czech literals that no translation file can reach. The printed sheet should use the language of the window that prints it, like the rest of the interface. A teacher using a translated build should not hand pupils a paper in a language the screen never showed.

Right now this printing code builds every visible word as a QStringLiteral. VerdictText returns "správně", "chyba" or "nevyřešeno". PageFooter builds "strana %1 / %2" and, for the key, puts "klíč – " in front. layOutSheet lists the "Jméno:", "Třída:" and "Datum:" fields, and layOutKey writes the key title, the "Správně : %1 …" trailer and "Zkontrolováno : ". None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect on paper output. The same thing is being fixed in the numlet window and the platform messages, so print is one of the last places where Czech is hard-wired.

These are free functions and a Layout helper with no QObject to borrow tr() from. The overview code suggests one approach: it used to define a file-local tr() wrapper that calls QCoreApplication::translate. It is now moving to an anonymous-namespace struct T with Q_DECLARE_TR_FUNCTIONS, and I want to match that. A handwritten tr() taking const char* is invisible to lupdate as a translation call unless the extractor is told about it, and it silently catches every tr( in the file. T::tr with Q_DECLARE_TR_FUNCTIONS(PrintedSheet) gives a proper context that lupdate recognises, keeps every string in one named context, and needs only QCoreApplication included. I use "PrintedSheet" as the context name so translators can see these strings belong to print output.

Some details need care. The arguments in "strana %1 / %2" and the trailer stay placeholders inside the source text, so a translator can reorder them, and arg() is applied after translation. "klíč – " and "Zkontrolováno : " are still joined to other text by concatenation. That works, but the translator has to keep any trailing spaces and the dash. In layOutSheet the field labels are measured for width after translation, so the alignment adapts to longer labels with no further change. The Czech source text must stay exactly as it is, or existing .ts entries will stop matching, and Czech builds without a translator still print the same words.

Outside this file, the project's translation sources need an lupdate run so the PrintedSheet context shows up, and any existing print tests that compare exact Czech output should still pass, because no translator is loaded. A test should load a small translator for the PrintedSheet context and check that VerdictText, PageFooter (with and without key) and the laid-out field labels come back translated, with the page numbers still in place. A second check should confirm that with no translator the Czech text is unchanged.